The network-helper sources (IpFinder, LocalNetwManager, their headers and tests) are formatted differently from the rest of the project. Their pointer and reference placement, access-specifier indentation, include order and line wrapping don't match. Bring them in line with the project's formatting rules so later diffs stay small and readable. Behaviour must not change.

Right now the IpFinder source writes pointers and references next to the type, as in QObject* parent and const netw_in_use_probe_t& probe. The headers put public:, signals: and private: flush left. Other files in the project attach the asterisk or ampersand to the name and indent access specifiers by one space. A few files, such as the ones with ModulesManager and the device tests, break or join long declarations and connect calls differently from what the formatter produces. Running the project's formatter over this whole set fixes it in one pass, which beats hand-editing. That also explains the reordered includes and rewrapped test rows in the thread test.

The changes are whitespace and ordering only. In IpFinder::run the probe still falls back from inUse to defaultProbe() to systemProbe. The one thing worth a second look is the include reorder, which moves net/route.h ahead of the Qt headers in the test. Checking that this still builds is enough. The existing thread tests should pass unchanged, so no new test is needed.